The UTF-8 hyphenation patterns, such as the Hindi set, are tested only against single words handed straight to the pattern set. Nothing shows that a real line of text gets to the set in UTF-8 when the line is laid out and words are broken at the line's end. Without that check, a Hindi line could be split inside a conjunct or before a vowel sign and no test would catch it. I want a test that lays out a Hindi line at many widths and confirms that every break falls only where the patterns permit, and that each word does get broken at some width.

The existing Utf8PatternsTest cases load hi_IN.tex, confirm that DecodePatternFile detects UTF-8, and check the break points that TTexHyphens returns for words passed in directly. The earlier row table gives the points for अधिकारों (4, 6), अन्तरात्मा (5, 7) and स्वतन्त्रता (4, 5, 10). That only covers the set by itself. The case I care about is TCharTrailBuffer::LayoutTo being given &hindi while it lays out a TOneLineText built from UTF-8 text with SetWideText. If the trail passed the word to the set in code page 1252, or split it by bytes, the breaks would shift and could land inside a cell.

I'll build the line from the three words, each followed by a space, encode it with EncodeUtf8, and lay it out on a bitmap canvas with Liberation Serif at size -16. The widths run from 30 up to 200 in steps of 2. I prefer a width sweep to picking a few hand-tuned widths, because glyph advances depend on the font. Sweeping makes the test independent of exact metrics, while still reaching every word.

In the trail, a hyphen is a cell with Length 0. The cell right after it has to exist, share the same TextPos, and have LineStart set, since the rest of the word starts on the next layout line. To turn TextPos into a break point, I walk the words with a running start that begins at 1, which probably makes TextPos 1-based. A break is inside a word when TextPos is strictly greater than start and strictly less than start + length. The point is then TextPos − start + 1, and it has to be in that word's set. The strict bounds leave out breaks at spaces and word edges. Points are counted in code points, matching the u32string length, so a break inside a conjunct or before a matra would show up as a point missing from the set.

Only checking that breaks are allowed would pass even if hyphenation never ran at all. So I collect (word, point) pairs across all widths and require that every word is broken at least once. If hi_IN.tex is missing, the test skips through SKIP_WITHOUT_SYSTEM_DATA, the same way the other pattern tests do. SCOPED_TRACE(width) reports which width failed.

The test needs several new includes: set, CharInfo (probably for EncodeUtf8), Bitmap, Canvas and CharTrail. I'll put it after the anonymous namespace, alongside the other tests in the file. The layout code itself shouldn't need to change for this. If the test fails, the place to look is how the trail passes words to the set.